The updater has blind spots. A package picked from inside the installed application folder passes verification, and then the delete step removes that same package before it can be unpacked. When verification refuses a package, its English reason is not kept anywhere, and a failed relaunch of the application after the update leaves no trace. The unpacker and the update screen also keep their own copies of the error keys and user messages, which can drift apart. The wanted outcome: such packages are refused up front, refusals and launch failures are recorded, and error texts have one source.

Today `OnUpdate` calls `DoUpdate`. On a non-KPT unit it then calls `LaunchProgram` and throws the result away before `EndDialog`. `DoUpdate` wires the progress callback by writing `m_pfnProgress` and `m_pProgressContext` on the unpacker directly. It calls `VerifyPackage` and only on success sets "Delete..." and runs `ShellFileOperation` with `FO_DELETE` on `brantel::kInstalledFiles`. `MessageForError` compares the key against five literal strings and falls back to "Update fail. \n(%s)".

The problem with the package location is an ordering trap. Verification reads the package, finds it sound, and then the delete wipes the installed files. If the package sits in `brantel::kInstalledFolder`, it goes with them. A verify that looks only at the package contents cannot catch this. So I check the path first, before `VerifyPackage` runs. I describe why in an English line, keep it as the refusal, and send it to `OutputDebugStringW` so it shows up in a debug log. I still have to check that `IsInsideFolder` compares case-insensitively, as the device file system expects. It must also not treat a sibling whose name starts with the folder name as inside it. In this branch `error` holds the sentence rather than a key, so `MessageForError` shows it through the fallback format. That seems acceptable, since the user sees the path and the reason.

For the ordinary refusals the unpacker now keeps its own English explanation, exposed through `GetProblem()`. I copy that into `m_strRefusal`. I clear `m_strRefusal` at the start of every `DoUpdate` so a stale reason from an earlier attempt cannot linger. I also switch to `SetProgressCallback` rather than poking the two members, which keeps the callback and its context set together. The launch result goes into `m_bLaunched`. The error goes into `m_dwLaunchError`, taken from `GetLastError` right after the call and before `EndDialog` can overwrite it. The user is still not shown a launch failure; the updater ends either way. But the state can be read afterwards.

For the messages I drop the literal chain and loop over `kMskErrorTexts` from the format header, which the unpacker's keys now come from too. A null message keeps the old behaviour for `user_cancel`: an empty string, so nothing is shown. Unknown keys still get the formatted fallback. Including `MskFormat.h` here is the only new dependency.

Tests should pin several things. A package inside the installed folder must be refused with nothing deleted, and the refusal text must name the path. A corrupt package must leave the unpacker's problem text in `m_strRefusal`. A clean run must leave `m_strRefusal` empty, even after a failed run. Each of the four keys must map to the same message text as before, `user_cancel` must give an empty string, and an unknown key must give the "Update fail." form. A launch that fails must set `m_bLaunched` to false with a non-zero `m_dwLaunchError`.